The screen pointer is passed around as a bare int, with 0 meaning the default pointer and 11 the hourglass. Any integer compiles, so a wrong value slips through unnoticed. The pointer should be a distinct type that only admits real pointer shapes, checked by the compiler.

Today the platform header declares kPointerDefault as 0 and kPointerHourglass as 11. SetScreenPointer takes an int, ScreenPointer returns one, and the front-end handler is a std::function<void(int)>. The numbers probably echo old pointer codes, but nothing stops a caller from passing 5 or forgetting the constant. The Qt handler compares against kPointerHourglass, and the tests compare ScreenPointer() against an int. I plan to move the pointer into its own header, platform/pointer.h, as a scoped enum Pointer with Default and Hourglass, and include that header here. I prefer a scoped enum to better-named int constants because only the enum stops stray integers and silent conversions.

Every user has to change with it: the headless state struct and its default value, the three functions, RECUP's calls, the Qt handler lambda and its comparison, and the test expectations. The behaviour stays as it is. The handler still clears every override cursor and sets the wait cursor only for Hourglass. The tests should keep checking that ScreenPointer() ends at Pointer::Default after both a failed update and a successful one.